The guardian has two start-up problems. First, if the error log path in /var/tmp already holds a regular file owned by another user, the guardian truncates that file and writes its start-up record into it. The user who planted it then has the record through a descriptor they already hold. The log should instead become a fresh root-owned 0644 file, and the planted file should keep only its old content. Second, a guardian that went on without the lock must take it once the holder ends. Otherwise a later guardian finds the lock free and runs beside it.

Today StartupErrorLog opens the path with O_CREAT but without O_EXCL. It checks that the file is regular with a single link, then truncates and writes. It never looks at the owner. In /var/tmp anyone can create the name first. If uid 65534 creates it and keeps it open, the guardian truncates that user's inode and fills it with its record, and the user reads that through their own descriptor. The integration tests here cover FIFOs, symlinks and non-regular files, but not a file that another user owns.

I want the log code to treat a file with a foreign owner the way it treats a missing one. It should remove the name and create the log anew with O_EXCL, mode 0644 under umask 0. I considered chowning or truncating in place, but both keep the user's open descriptor pointing at the inode that gets the record. Unlinking leaves the user holding only the old inode. /var/tmp is sticky, but root may still remove the file. The unlink must happen only while lstat still shows the same device and inode that fstat checked. The user can replant between the removal and the O_EXCL create, so the attempt loops a bounded number of times, kOpenAttempts, which is 3. After that the log stays closed rather than writing into someone else's file.

The test needs a user that does this for real. PlantedFile forks, drops to 65534 with setgroups, setresgid and setresuid, and opens the path with O_CREAT|O_EXCL. It sends one byte on a pipe after the first plant. With `again` set, it keeps replanting whenever the name is free and holds up to 1024 descriptors. When the stop pipe closes, it preads each file and reports the contents NUL-separated. Two tests use it. In the single-plant test, the log must end up regular, with uid and gid 0 and mode 0644. It must have five lines, with "my pid:<daemon>" third and "go on." last. The user's only file must still read "planted\n". The race test runs five rounds. When root wins a round, it checks the lines and removes the log so the user plants again. The daemon is killed, and the test waits for a new 65534-owned file. Whoever wins each race, every planted file must still hold only "planted\n".

The lock problem is separate. When HoldLock simulates a child of an earlier guardian holding the lock's descriptor, a new guardian logs "go on." and proceeds. Once ReleaseLock frees the lock, that guardian must take it. The test waits up to 30 seconds with WaitUntilLockHeld. It then expects the guardian to park in SYS_futex, which is why sys/syscall.h comes in, and a second instance must be refused. The guardian-side code that acquires the lock still needs a look.

To reuse the refusal checks, I move the body of SecondInstanceNamesTheFirstAndExitsWithOne into ExpectSecondInstanceRefused(first). There is one subtlety. In the new lock test, the first guardian has already written its own log with a "my pid:" line. The wait loop therefore has to accept a pid only when it differs from `first`, or it would wait on the wrong process.

The other new includes are grp.h for setgroups and stdexcept for PlantedFile's runtime_error. A unit test for StartupErrorLog itself should also pin down that a 65534-owned file is replaced and that an existing reader keeps "planted\n".